On Windows, the test helpers build file paths by narrowing a std::filesystem::path, which goes through the ANSI code page. Any test that uses a non-ASCII file name, such as "Grüße" or "漢", gets mangled or failing paths. Test paths should be UTF-8 on every platform, as the library's paths are, so non-ASCII names can be tested on Windows too.

TempDirectory::File joins Path and name and returns (Path / name).string(). On POSIX that is only byte concatenation. On Windows, building a path from a std::string decodes it in the ANSI code page, and .string() encodes it back the same way. A UTF-8 name like "Gr\xc3\xbc\xc3\x9f" is therefore misread, and a character the code page lacks cannot round-trip at all. The library and the tool treat paths as UTF-8, so the tests have to hand them UTF-8 too.

I'll add two small inline helpers in the testing namespace. PathOf builds a path from a std::u8string copy of the bytes. Utf8 goes back through path.u8string(). File then uses both. Conversion through char8_t is well defined everywhere and keeps the bytes as they are on POSIX. Tests that hand File's result to std::filesystem should wrap it in PathOf, for example when copy_file-ing the sample to a non-ASCII name.

A test should blur to and from names with a multi-byte character and one outside the BMP, then check the output exists.